`zul --help` does not list every host option the program accepts. The near-miss warning in `OPTIONS` recognises INDB, SQLECHO, INDBNOTES and SQLPASSES, yet the help omits them. Users should find every accepted option documented, and the two lists should not be able to drift apart again.

In `Runner::applyOption`, when an option is not known, the code builds a local static vector of ten names. It uses them for `parse::nearestWord` and for the list of known options in the warning. That list is a second copy of what `HostOptions::set` and `setBare` recognise, kept by hand in the runner. The `--help` text is yet another hand-kept copy, and it has already fallen behind. I will move the list into the services layer as a static `HostOptions::knownNames()` and have the runner take a const reference to it. Then the warning, the near-miss suggestion and any check all read one source. Keeping it beside `set()` is better than leaving it in the runner, because whoever adds an option there will see it. The `#include <vector>` goes into the options header.

The help text needs entries for INDB, SQLECHO, INDBNOTES and SQLPASSES. It also needs a note on the bare THREADS/NOTHREADS forms, since NOTHREADS is in the list. A CLI test should loop over `knownNames()` and require each name to appear in the help output. That way a future option added without documentation fails the test. The warning wording itself stays as it is.